Loading the reference data at startup has no benchmark, so there is no way to measure how long reading and checking the thirty reference files takes, or to see whether the file reader gets faster. A timed benchmark of the full reference load is wanted.

The benchmark file times QUAL and QUAN studies, built from RunStudy and an Options() helper. Nothing covers ReferenceData::Load. I'm reworking the haplotype reader to read each file whole and split it into string_views instead of calling getline per line, and to classify alleles through a byte table. To judge that, I need the load timed by itself. I'll add BM_LoadReferenceData. It takes the data directory from Options().dataDir, so it reads the same files the other benchmarks use. It calls Load in the loop under DoNotOptimize so the result isn't optimized away. It reports in milliseconds like its neighbours.

I'll let the library choose the iteration count rather than pin it to one iteration, as the large studies do. A single load is probably cheap enough to repeat. I'll register it first, so it runs before the studies. The file needs the refdata header included. If the directory is missing, Load will probably throw a DataError. That is acceptable in a benchmark run against real data.